Every test suite and child-process role that exercises the HTTP code starts and stops libcurl's global state itself, and so does the package server helper. That hides whether the production code can run without a caller preparing the library first. The tests should stop doing this and rely on the code under test, as a real caller would.

Right now the multi-threaded downloader tests call curl_global_init(CURL_GLOBAL_ALL) in SetUpTestSuite and curl_global_cleanup in TearDownTestSuite. The "mt-downloader-verdicts" child role wraps its body in the same pair. The other downloader, curl client, orchestrator and location service suites follow the same pattern. Two files register a global gtest environment for it, and PackageServer's constructor and destructor do it as well. With all of that in place, a missing initialization in the product path can never show up in a test. The scattered calls are also duplicated boilerplate, and the curl include in this file exists only for them.

I am dropping the calls and the now-unused include everywhere together. Leaving any one behind, PackageServer especially, would keep the library started for whole groups of tests and mask the behaviour I want to check. This assumes the HTTP layer brings libcurl up on its own before the first handle is created, and I still need to confirm that path is thread-safe, since these tests start transfers from several threads. The child roles are the sharpest test: each starts as a fresh process with nothing prepared, so "mt-downloader-verdicts" should still reach its final codes and return 0 without any setup of its own.